The web command interface only allows moves up to a single timed pass. It also assumes the daemon's tick when it turns a move's milliseconds into passes. Long moves need to work by being chained over several passes. Move timing should follow the tick the daemon actually runs at, not a misread period. Request bodies should be read with limits on size and nesting.

Today web_apply carries out every command except play and stop through the client's robot model, and web_parse_command takes a raw body. A move's ms has to become a number of passes, and that number depends on the tick the daemon really uses. The motion test shows that a tick_period written to the map can be a value the daemon ignores, since it keeps 60 Hz. Timing therefore goes through something like the client's tick_us rather than the raw field. When the pass count exceeds orvane::ttime_max, the move cannot be a single command. It has to be chained on the player's thread, so web_apply stops covering that case.

In this header I declare web_move_ticks, which lets the caller decide whether a move is chained. I also declare web_servo_goals, which gives the goals as servo ids and degrees that the player can feed in; it throws unknown_joint or out_of_range. I add web_parse_json so the server can parse a value it has already read through json_in, and I forward-declare robot_model. Tests should pin down that a move under the limit runs directly, that one over it is chained, and that the tick count follows the daemon's real period.